The editor tests only open the web view a couple of times in a simple pump loop. That is far from how a validator or real host drives a plug-in. A host opens and closes the editor many times from its own message loop. Audio runs and parameters move during this, and the instance is destroyed right after the last close. Under these conditions we have seen stale queued calls into a freed editor, helper processes that never end, and descriptors that pile up. We need a test that repeats such sessions and fails if any editor leaves something behind. It should also run cleanly under the sanitizer build.

The existing test, OpensTheWebViewTwiceAndLeavesNoHelperRunning, loads the plug-in and opens the web view twice. It then waits up to 10000 ms for every descendant process that appeared to go away. It never runs audio or moves parameters. It never closes the editor from a host-style loop that blocks between events, and it never counts file descriptors. So the failures that show up under real hosts slip past it. These are the queued ConfigureNotify call that outlives the embedding, the pipes the web view never closes, and the helper that gets SIGTERM and leaves the message thread spinning.

I'll add a second test, ManySessionsInAHostLoopEndCleanly. The main thread acts as the host's main loop. runHostLoop calls juce::detail::dispatchNextMessageOnSystemQueue(false), which blocks between events, until a worker thread running the script posts a "finished" flag through callAsync. The script hands each piece of window work to the message thread with onMessageThread, which posts and waits on a WaitableEvent. That event is held by shared_ptr because the message thread may still be inside signal() when the waiter wakes. A separate audio thread feeds random noise through processBlock every few milliseconds until the sessions end.

Each session varies what hosts do. It closes the editor at once, during page load, or with the page up, cycling through 0, 40, 250 and 900 ms. It moves random non-bypass parameters in the meantime. It alternates the teardown order: even sessions remove the view from the window, then drop the window, then the view; odd sessions drop the view before the window. Before teardown, on the message thread, I record any new descendant pids against the set taken before the loop. After teardown I record the count of entries in /proc/self/fd. The count of sessions defaults to 12 and can be raised through DRUMVANE_EDITOR_SESSIONS, clamped to at least 1, so the sanitize script can run hundreds.

plugin.reset() has to happen after runHostLoop returns, between passes of the message loop, not inside one. JUCE's VST3 hosting frees its run loop state when the last instance of a module goes. A descriptor callback already collected in the same pass would then run on freed state. That is a framework fault, so the test must not provoke it. After the reset the test keeps pumping via waitFor for up to 15000 ms until every recorded helper pid is gone, then pumps another 500 ms.

The test must pin down several things. At least one helper was seen, so the test actually exercised the web view. Every helper ended. The descriptor count after the last close is no more than two above the count after the first close, so any per-editor leak of the four pipe ends shows. The failure message lists the whole series of counts.

Under ASan, the helpers inherit ASAN_OPTIONS, and LeakSanitizer's exit pass fails inside the web engine process with a tracer error, not a real leak. So I'll add helpersSkipLeakCheck. It appends detect_leaks=0 to a non-empty ASAN_OPTIONS unless it already ends that way, and it needs <cstdlib> for setenv. This process read its options at startup, so its own leak check stays on. The existing test calls it too. The real fixes live elsewhere: the pipe wrapper, SIGTERM handling in the helper, dropping structure events, and the browser held through SinglePageBrowser::Ptr. This test only checks them from the host side.